The JSON string-escaping logic is copied into two places: the status-file writer in MobuCommon and the one in ProcessorStatus. The two copies can drift apart, and then the two JSON outputs escape text differently. I want one shared escaping routine so both outputs stay consistent and the escaping lives in one place.

Today MobuCommon's anonymous namespace has a jsonText helper. It prefixes `"` and `\` with a backslash, turns bytes below 0x20 and 0x7f into a `\u00xx` escape via snprintf, and passes everything else through. ProcessorStatus's jsonString repeats the same loop inline and adds the surrounding quotes. The only difference is the quotes, so the loop itself is duplicated. I'm moving it into a small shared header under a namespace, mobujson::jsonText, with the same behaviour. In MobuCommon I'll pull it in with a using-declaration, so existing calls to jsonText don't need editing. In ProcessorStatus, jsonString becomes a thin wrapper that adds the quotes. I'm keeping the two call sites rather than reshaping their callers.

Some edge cases need to behave exactly as before. Bytes at 0x80 and above must pass through unchanged, so UTF-8 survives. 0x7f must still be escaped. The hex escape must stay lowercase and four digits. A test should pin down those cases, plus quotes, backslashes, newline, and the empty string. I'll also check that both files include the new header.